The file-mapping code calls mmap and madvise directly, so tests cannot make those calls fail or observe how they are used. This matters most for the path where a mapped file shrinks and the bus-error handler remaps the lost pages. Every memory-mapping call here should be replaceable from tests, like elsewhere in the platform layer.

Right now OnBusError finds the slot for the faulting address, rounds it down to a page, and calls ::mmap with MAP_FIXED to put anonymous read-only pages from there to the slot's end. It then marks the slot lost and returns if the remap worked. MapFile calls ::madvise with MADV_WILLNEED so reading ahead starts early. Because both go straight to libc, a test cannot make the remap fail and confirm the fall-through to the previous handler, or check the advice. The growable-region code is moving to the same Sys() indirection from platform/posix/SysCalls.h. I'll do the same here instead of adding a separate hook, so there is one seam, and this file probably needs that header.

The hard case is the signal handler. Whatever Sys() returns must be usable inside a SIGBUS handler, so it can't lock, allocate, or build anything lazily on first use. I still need to check that. The mmap arguments stay the same, and MapFile's other system calls still need a look. Tests should pin down two things. When the fake mmap fails, bLost is still set and control reaches the previous handler. MADV_WILLNEED covers the mapped pointer and size.